When a screen changes its navigation item's left or right bar button item after the item is already showing in the navigation bar, the bar keeps displaying the old buttons. The bar should show the item's current buttons and title before it is drawn or hit tested, without the screen having to push the item again.

Right now UINavigationBar only builds its title and the left_ and right_ button views inside setItem. So any change made to the UINavigationItem afterwards never reaches the bar until setItem runs again. Calling setItem from every item setter would tie the item to the bar, and the bar would have to be found from the item. Instead I'm adding refreshItem, which the window calls before drawing or hit testing. The bar remembers the bar button items it last built views for, in shownLeft_ and shownRight_. It rebuilds only when the item's current pointers differ from those, so unchanged buttons keep their views and their state.

To rebuild, refreshItem needs the showsBack flag and the back callback that setItem received, so those get stored in showsBack_ and back_. The back button, which probably occupies the left slot, must survive a refresh. The title may have changed too, so it is always marked for layout. Edge cases are a null item and an item whose button changes to null. Tests should check that replacing rightBarButtonItem after setItem changes rightView(), and that leaving the buttons unchanged keeps the same view instances.